The test that checks password guessing is slowed down is flaky on slow machines. It signs in wrong five times, expects the right password to be held back with a 429, waits about a second, and then expects success. On a slow runner the short wait may already be over before the held sign-in happens, so the 429 check fails. The test should pass no matter how fast the machine is.

Right now passwordGuessingIsSlowedDown makes five wrong logins and then relies on the wait those five failures cause. From the QTest::qWait(1100) that follows, that wait is about one second. It then tries the right password and expects 429, and finally sleeps with QTest::qWait(1100) before expecting 200. Both steps depend on wall-clock time. If the machine takes longer than a second between two sign-ins, the "held" request gets through. A longer sleep would only make the test slower and still leave it racy.

My plan is to control the state in the database instead. First I check that login_failures really holds 5 failures, which pins down how counting works. Then I set failures to 8 and last_failed_at to now; per the comment, that makes the wait 8 seconds, which is more than enough margin. That makes the 429 dependable. Instead of sleeping, I move last_failed_at back by 9 seconds, which is past that wait, so the right password returns 200 right away. This probably relies on last_failed_at being stored as integer Unix seconds, which the strftime cast assumes. The existing check that a success clears the count stays as it is.